The access specifiers in the actor port interfaces sit flush at column zero. These interfaces are ActorWindowPort, ScreenPort, TimerPort, TrayPort, MenuPort, SoundPort, DesktopPort and LinkPort. Other classes probably indent their specifiers two spaces inside the class body, so this header looks inconsistent. It also likely shows up as noise whenever the formatter runs. The header should follow the project's formatting convention, with each `public:` indented by two spaces and no change in behaviour. That keeps reviews of later edits focused on real changes.

Every port class in the `kobal::actor` namespace opens with `public:` at column zero, followed by member declarations indented four spaces. This covers the actor window, screen, timer, tray, menu, sound, desktop and link ports. The layout is probably out of step with the formatter configuration, which likely uses an access-modifier offset that lands specifiers two columns in. So running the formatter over this file would rewrite those lines and mix pure whitespace churn into unrelated edits.

The fix is purely cosmetic: indent each `public:` by two spaces and touch nothing else. The virtual destructors, the pure virtual methods such as SetSize, Move, Width, Height, SetInterval, Add, Remove, SetChecked, Play and OpenDocument, the MenuItem enum, and the comments all stay exactly as they are. I could also reflow comments or reorder members, but that would blur a formatting-only change into a semantic-looking one. I am keeping it to the specifier indentation so the change is trivially reviewable. I should check that no struct in the file, such as ScreenRect, carries specifiers that also need the same treatment, and that I catch every class rather than just the first few.

Other headers in the project with the same column-zero style probably need the same adjustment. Whether that happens now or separately still needs a look at the formatter settings. Nothing here affects compiled output, so there is no behaviour to test. The useful check is that the project builds unchanged, and that running the formatter afterwards produces no further edits to this file. That confirms the indentation now matches the configured style.